The feedback-service tests have their own private helper that sets or clears an environment variable for one scope and restores the old value afterwards. The paths tests keep a second copy of the same helper. Other test files already use a shared environment-override helper from the test support code. These duplicated copies can drift apart, and each new test file tends to add another one. The feedback-service tests should use the shared helper like the rest of the suite, with no change in what the tests check.

Inside its anonymous namespace, the feedback-service test file defines ScopedEnv. Its constructor saves the current value from std::getenv into a std::optional<std::string>. It then calls setenv when a value is given, or unsetenv when the value is nullptr. The destructor puts the saved value back, or unsets the variable if there was none before. Two tests use it: the base-URL resolution table, which sets baseURLEnvironmentVariable per case and includes blank values, and the web-form address test, which clears that variable. The paths tests keep a second, longer copy of the same class. TestSupport/EnvironmentOverride.h already exists and another test file includes it, so the suite has a shared tool for this job.

I will include that header and replace both ScopedEnv uses with vexo::test::EnvironmentOverride. The local class goes away, and the ScopedDefault helper stays in the anonymous namespace. I am not going to move ScopedEnv into a shared header, because that would only create a second shared helper for the same purpose. This relies on EnvironmentOverride taking a name and a nullable value and treating nullptr as "unset". I should confirm that in the header. The nullptr use in the web-form test is the case most likely to break if it behaves differently. An empty string needs to be set as empty rather than removed, because the "all blank" case depends on it.

The same replacement goes into the paths tests. Alongside this, a shared privateMountNamespace is replacing the local copies in the mount-based tests. Afterwards I should check whether <optional> and <cstdlib> are still needed here. No new test is required: the existing base-URL and web-form tests already cover the override's set and unset behaviour, and they should keep passing unchanged.